Saving the DeviceNet offsets file can run out of memory before its size limit is ever checked. The whole file is built in memory first, and only then is its length compared with the limit. So a project whose bytes all carry very long descriptions, for example several thousand characters pasted down every row, asks for far more memory than the file could ever be. The save should refuse such a file up front, with the usual "it would be larger than … MiB, more than the program reads back" message, and leave the existing file untouched. Files within the limit should save exactly as they do now.

Today `offsetsXml` writes the file by hand, byte for byte as the XML layer would. It sizes its buffer with a rough estimate: 100 bytes per slave plus 64, then a fixed 37 per row plus `attributeValueSize` of each offset and mnemonic. `attributeValueSize` also counts a lone surrogate as three bytes, although the output holds one byte, "?". `Save_Offset_Slave_DN` hands the finished buffer to `platform::writeWholeFile`, and only there is `kMaxOffsetsFileBytes` enforced. A file far over the limit is therefore fully built before it is refused. With every byte of a slave carrying a description of thousands of characters, that build alone can exhaust memory.

The fix is to know the exact length without building anything. I'll move the file's fixed pieces (root, node, direction tags, row prefix, middle and end) into named string views. The builder and a new counting function then share the same text and cannot drift apart. The counter walks the same structure: the empty-file form when there are no slaves, the self-closing direction tag when a list is empty, and open and close tags plus rows otherwise. Because the count is now exact, the lone surrogate has to count as one byte, not three. An assertion at the end of `offsetsXml` that the output length equals the count will catch any future mismatch.

Counting must itself be cheap, or it only moves the cost. Descriptions and positions are usually copied down a column, so neighbouring rows share one implicitly shared QString. I'll remember the last counted text by its data pointer and length, separately for offsets and for mnemonics, and reuse its size when the next one matches. That turns the 8200-character pasted case into one real count per column. Texts that differ still get counted properly. Matching on the very same characters rather than on equal content keeps the check trivial.

For the refusal itself I won't copy the message text. Instead I'll pull the size test out of `writeWholeFile` into `platform::writeLimitRefusal(bytes, maxBytes)`, which returns the reason or nothing. `writeWholeFile` keeps using it for its own check. `Save_Offset_Slave_DN` calls it with the counted size before `offsetsXml` is ever called, so the wording matches what a post-build refusal would have said, and it passes through the same "Error! The file … cannot be written:" framing. The existing file stays in place because nothing reaches the writer.

One edge case worries me. `appendAttributeValue` writes through a raw pointer into room reserved from the count, and non-ASCII runs go through `toUtf8`. If that conversion ever yields more bytes than were counted for the run, the pointer would run past the buffer. I'll add a guard before putting the UTF-8 bytes: if they don't fit, resize with generous slack for the rest of the text and re-seat the write pointer. Within the limit nothing else changes. Empty slave lists still produce the same empty document, and `offsetsXml` now reserves exactly the counted size.

A test should pin down the large case: one slave with `kMaxByteCount` bytes in and out, offsets "None", and every mnemonic 8200 'd' characters. Saving must return false with the exact 1024 MiB message, and an old "<Define_Offset />" file must read back unchanged. The existing round-trip test of the largest valid file should keep passing, and the assertion will check the count against real output there.